Whole-array operations such as passing arrays as call arguments, returning them, or printing them are slower than they need to be on large arrays. They spend effort on every element just to reach the per-element work. I want that per-element cost gone, with the same visiting order, the same stop-request behaviour and the same results.

Right now forEachIndex takes its visitor as a const std::function<void(std::vector<int>&)>&. Every array walk therefore wraps a lambda in a type-erased object, which may allocate. Every element is then visited through an indirect call that the compiler cannot inline. The helper's own comment says a million elements take seconds, so this loop is the hot path. The simplest fix is to make the helper a function template taking the visitor as Visit&& f. Each lambda then gets its own direct, inlinable call. The <functional> include is no longer needed. I'm keeping the shape of the loop rather than splitting it into per-caller loops, because the stop-request check between elements and the odometer-style index advance should live in one place.

The body stays as it is. elementCount(dims) == 0 still returns before any visit, and the last subscript still moves fastest. Callers that pass lambdas should compile unchanged. I still need to check that no caller stores the visitor or relies on the std::function type, and that nothing outside this file calls the helper, since a template defined here is only visible in this file. A test should pin down row-major visiting order for a multi-dimensional shape, no visits for a zero-sized dimension, and a stop request being honoured during a long walk.